The font file format is defined only inside the reader, as bare numeric offsets, so every writer has to carry its own copy of the layout. The baker does this with its own record struct, which it dumps exactly as it sits in memory. That only matches the little-endian format the reader expects when the host is little-endian and the compiler adds no padding. I want the header to be the one definition of the layout and to give writers the exact bytes of the header and of each record on any host. Reading a glyph should also return every field of its record, so that a glyph read from a file can be written back unchanged.

Today gm_font_parse and gm_font_glyph read fields at literal offsets. The name length is at 0 and the name at 8. Line height, size, ascender, descender and count sit at 8, 12, 16, 20 and 24 plus the name length. Inside a record the fields run from 0 to 32, with offset 4 skipped. The only named numbers are GM_FNT_HEADER_SIZE (32) and GM_FNT_RECORD_SIZE (36). gm_glyph has no field for the 4 bytes at offset 4, so a glyph that has been read cannot reproduce its record. The baker keeps a GlyphRec struct with a static_assert on its size of 36, commented "written as it lies in memory". Its bytes are therefore host-endian, and the format quietly depends on that struct's layout.

I'll give every offset a name next to the two sizes. That covers the header fields, where the comments say which ones are relative to the name's end, and each record field. The reader will then use those names everywhere instead of literals. The arithmetic stays the same, so error offsets stay the same too: the count-overflow failure still reports GM_FNT_COUNT_OFFSET plus the name length, which is 24 plus L as before. gm_glyph gains a trailing int32_t reserved, and gm_font_glyph fills it from offset 4. I put it last so that existing C initialisers keep their order.

The code itself suggests a different fix: publish a packed struct and let writers fwrite it, which is what the baker does now. I won't do that. Packing isn't portable, and it doesn't fix byte order. The reader already assembles every value byte by byte through gm_internal_load_*. Mirroring that with store helpers is symmetric and defined on any host, including for negative i32 values, because the conversion to uint32_t is modular. So I'm adding gm_font_encode_header, which writes GM_FNT_HEADER_SIZE plus image_name_length bytes, and gm_glyph_encode, which writes exactly GM_FNT_RECORD_SIZE bytes. The header encoder reads the name, the metrics and glyph_count, and deliberately ignores records and records_offset. A writer can then fill a gm_font by hand without building a record buffer first. The caller owns the output buffer and has to size it, and the declaration comment says so.

There are a few edge cases. An empty name has to work, and the loop simply doesn't run. glyph_count is a size_t that gets widened to u64. reserved is documented as 0, but the reader doesn't enforce that: it just carries the value through, so a file round-trips byte for byte. Since this only adds things, the version goes from 1.0.0 to 1.1.0, and the top comment should say what 1.1.0 adds.

The baker needs to drop GlyphRec and include this header. Its glyph array becomes gm_glyph, value-initialised so that reserved, x and y start at 0, with fields assigned by name. glyph_count becomes size_t to match, and the atlas index arithmetic should widen to size_t throughout. Its writing code still needs a look: it should switch from raw struct writes to the encoders. Any other writer, such as the newer RasterGlyph path, which already carries a reserved field, probably needs the same treatment.

The tests should pin down exact bytes. Encode a header with a known name and metrics, including a negative descender, and compare against a hand-written little-endian byte array. Do the same for a record with a non-zero reserved value and a negative bearing. Then round-trip: encode a header and several sorted records, run gm_font_parse, and check that every gm_font field and every gm_glyph, reserved included, comes back equal. Re-encoding the parsed glyphs should give identical bytes. Finally, the existing parse-error tests should still report the same offsets.